The task engine has three gaps. A range request with a count of 0 or 256 queues nothing yet reports success, because only the low 8 bits of the count are used, so a caller counting replies waits forever. Such requests should be refused and leave nothing queued. Deleting a periodic task matches only the handler, so when two owners of the same class watch one register, one owner can remove the other's task. A delete should remove only the caller's own task. There is also no way to read a register that a drive may refuse without it being merged into a block with its good neighbours.

Right now AddRange starts with `count &= 0xFF` and checks only that the class is valid. A count of 0 or 256 becomes zero, the loop queues nothing, and the call returns 0. A count of 257 quietly becomes 1. A caller that waits for one reply per register never finishes. Delete compares `record.callback == callback`, and the callback is the same `completion_detail::Call<Handler>` for every object of a class. So with two owners on one register and period, the delete takes whichever live record the scan lands on, which may belong to the other owner. The scheduler also always merges ready neighbouring reads into one request, and that hurts when one register in the run may be refused.

For the range, I validate the class, node, completion and function before taking the lock, and then refuse `count < 1 || count >= pool.capacity` before anything is touched. The upper bound keeps the existing promise that one record always stays free, so a range that could never fit is refused outright rather than half queued. The test loops over 0, 256, 257 and -1, expects -1 each time, then checks that the Monitor pool is empty and that draining sends no requests.

For delete, the obvious fix is to keep matching the callback and also compare the bound object. `Bind` already stores the owner pointer, cast to the handler's owner type, in `context1`. I replace the bare callback with a small struct that holds the callback and that same pointer. It is produced by `OwnerOf<Handler>(owner)` with the identical cast, so it matches every completion `Bind<Handler>(owner, ...)` makes, whatever its context. `CallbackOf` goes away, and the recorder's `Callback()` becomes `Owner()`. The existing delete test switches to it. A new test adds periodic tasks for two recorders on 0x1001 with the same period. It deletes the second recorder's task twice, expecting 0 and then -1, and checks that only that recorder saw the deleted result. The first recorder should have one kOk call and its task should still be in the pool. The bound-completion test should also show that a different owner with the same handler, or the same owner with a different handler, does not match.

For the lone read, I add AddLoneRead. It queues a function-3 read with an `alone` flag. The code that builds blocks must honour that flag, and I still need to look at where merging happens so the flagged task is neither absorbed nor used to absorb others. Neighbours should keep merging with each other as before.

The test for that queues page reads at 0x3004 and 0x3006, a lone Monitor read at 0x3005 and a periodic read at 0x3007. Draining should give three requests: 0x3004 with count 1, 0x3005 alone with count 1, and 0x3006 with count 2. That proves 0x3006 still merges with the periodic 0x3007. Four completions should arrive, and the second should be for 0x3005 with value 0x3005, which is probably what the fake transport echoes. The periodic task should remain in the Monitor pool afterwards.

I also plan a `CancelOneShot` that ends one-shot tasks in every class and leaves periodic ones alone. It is separate from these tests and needs its own coverage later.